When a remux or split page refuses an output because the queue already writes it, the message always says "a job waiting in the queue", even when the job is already running. The message should say which case it is. It should also update when a waiting job starts or a claimed job ends, so the page doesn't show something stale.

Right now `RemuxReview` takes a `bool`-returning `outputClaimed_` callback, fed from the queue's `claimsOutput`. `outputValidation` loops over `outputURLs`, and on a true result it builds `MediaProcessingError::outputClaimed(fileName)`. That message has the "waiting" wording baked in. A yes/no answer can't tell a waiting job from a running one. So I'm changing the callback to return a three-way `OutputClaim`: none, waiting, or running. I'm using an enum rather than a second predicate because a single lookup then answers both "is it claimed" and "by whom". The error factory takes the claim and picks "the job running" or "a job waiting". `RemuxReview`'s header needs the include and the new `std::function` type, in both the setter and the member.

Every caller has to move with it. That includes `RemuxViewModel::review`, `SplitViewModel::validationMessage`, and the workspace state's `outputClaimed`. These should use a queue `outputClaim` lookup, and the queue probably needs a `claimsChanged` signal so the view models re-validate when a job starts or finishes. An unset callback should count as none. The remux review test should pin both wordings, with a waiting file and a running file.